TCP links, both client and server, have no protection against traffic looping back through the peer. UDP links already drop data that keeps coming back unchanged. When a TCP peer echoes the relay's own output, that output is re-forwarded over and over. TCP links should detect the loop the same way, drop it, and warn the user.

Right now makeEndpoint passes the link's loopGuard only to TUdpEndpoint. TTcpClientEndpoint and TTcpServerEndpoint get the tap and the sink, and the server also gets linkCounters. Every TTcpConnection hands whatever it reads straight to handlers.received. So a TCP peer that reflects the relay's output back goes through unchecked, and the loop never ends. I'd rather reuse the link's existing guard than give each connection its own. The state then belongs to the link, like the tap and the counters, and all of a server's accepted connections share one view.

Both TCP endpoints take a TLoopGuard reference, store it, reset it in open, and pass it into each TTcpConnection. In readNow, the connection calls loopGuard.check on the bytes. It forwards them only on Pass and raises a "possible loop through" warning on DropLoopFound. Whatever else check can return drops the bytes without a warning. Capture still runs before the check. Tests should confirm that an echoed stream is dropped and warned once on both link kinds, that ordinary traffic still passes, and that reopening clears the guard.